Opening a folder that holds thousands of files is slow. Listing it takes a long time, the view spends much of that time putting the entries in order, every file of a type asks the icon theme for the same picture again, and the tree recomputes its rows several times while updating its scroll bars. Large folders should open and sort quickly, with the same order as now: the shell's own folders first, then links, drives and shares, then folders and files by name ignoring case, with exact case breaking ties.

Right now the order of items lives in Rank and CompareItems in the folder code. Both work on a decoded Item, so each comparison needs two Items whose names are full std::u16string copies, and the names are compared with lstrcmpiW and then compared exactly. With thousands of entries a sort makes many comparisons, so decoding and allocating on every one adds up. Building an item's bytes is also wasteful. BytesOf asks MakeItem for an allocated list, measures it with ILGetSize and copies it into a vector. Payload grows its vector one insert at a time.

My plan is to compare items where their bytes lie. ReadItemKey reads only what the order needs: the kind, the csidl for virtual items, and a pointer and length for the name. It allocates nothing. CompareItemKeys works on those keys. The name sits after a kind byte and sometimes a DWORD, so it is not aligned for char16_t, and each character is read with memcpy. The existing Reader gets a TextView that bounds-checks the length the same way Text does. ItemRank and the comparison move next to the item format, so the code that writes the bytes and the code that reads them stay together. The header says what the order is.

For case-blind comparison I use the existing Upper one character at a time, and then length, which together give the lexicographic order of the folded names. After that comes an exact pass, so no two distinct names tie. This replaces lstrcmpiW, which may order some non-ASCII names differently, so a view could sort slightly differently from before. Enumeration also sorts its items once, with keys folded by towupper_w. That only helps if it agrees with Upper. I still need to check that the two fold the same way. If they do not, the view's order and the enumeration's order will differ.

Edge cases: an item shorter than the count plus the kind byte is rejected, an unknown kind returns false, and a name length running past the item's end is rejected by TextView. Folder, file and link items carry an attributes DWORD before the name, but drives and shares do not, so the fallthrough has to match what Payload writes. For ItemBytes, a payload too large for the USHORT count returns an empty vector. The buffer is zero-filled, so the two-byte terminator comes for free. Payload reserves the size it will need and appends with resize and memcpy, and it skips zero-length writes so an empty string never reaches memcpy.

Other code has to follow. BytesOf becomes ItemBytes. EnumObjects sorts its items before handing them out, using precomputed keys and a stable sort. CompareIDs should switch to ReadItemKey and CompareItemKeys. Beyond the order itself, the image list should remember the index it found for a set of icon names and a shape. That cache needs a key that changes when the theme's answers would change, so the header gains IconThemeKey. The tree should compute its visible rows and content width once per scroll-bar pass instead of several times.

A test should check that ItemBytes matches the bytes of MakeItem's single-item list, terminator included, for every kind. It should also check that ReadItemKey gets the right kind, csidl and name from those bytes and rejects truncated or oversized-length items. CompareItemKeys needs cases for the ranks, for csidl order, for case-blind order with a prefix name sorting first, and for the exact tie-break. Finally, a test should confirm that SortItems and CompareItemKeys agree on the same set of items.